The client's framed connection is always plain TCP. The server can now speak TLS on its framed port, but the client cannot use it. I want the client to open the framed attempt in TLS when TLS is turned on and the TLS library is available. It should accept a certificate the system trusts for the host, or one whose fingerprint the user has already accepted. Any other certificate should end the attempt and never drop to a plain connection. The user should be able to insist on TLS instead of falling back. The session also needs to learn whether the link is encrypted, which certificate the server presented, and the protocol and cipher in use.

Today `ClientSocket` always makes a `QTcpSocket`. `startAttempt(transport, port)` connects it, and for the framed transport it starts `m_answerTimer` and waits for the server's first whole frame before `connected()` fires. If the framed port does not answer properly, the client moves to the legacy port and reports this through `fellBack()`. Nothing in this path can take part in a TLS handshake, so a server that offers TLS on the framed port gets a plain greeting.

I'll keep the attempt machinery and add a `tls` flag to `startAttempt`. When the flag is set, the attempt creates a `QSslSocket` instead of a `QTcpSocket`, restricts it to TLS 1.2 or later, and calls `connectToHostEncrypted`. In that case the greeting can't be written at TCP connect time. It has to wait for `encrypted`, so the new `onEncrypted` writes the hello inside the tunnel. `connectToHost` passes `m_tlsEnabled && QSslSocket::supportsSsl()`, so a build without the library simply runs the plain framed attempt as before. Keeping TLS off by default means existing callers don't change behaviour.

The trust rule goes in `onSslErrors`. If the fingerprint of the peer certificate equals `m_trustedFingerprint`, the errors are ignored. Otherwise the attempt ends with `certificateRejected(shown, trusted)` followed by `error()`, and there is no fallback. Falling back to clear text when a certificate is not trusted would defeat the purpose of checking it. The session needs both fingerprints so it can tell "new certificate" from "changed certificate" when it asks the user. A certificate that chains to the system authorities and names the host never raises `sslErrors`, so it goes through without a prompt.

Other TLS failures, such as a server that doesn't speak TLS or a handshake that breaks, do fall back. The next step depends on whether TCP ever connected, so I'll track that in `m_tcpConnected` and reset it on each attempt. If the port accepted the connection, a plain framed attempt on the same port is worth trying before the legacy port. If the port never accepted, the client goes straight to the legacy port. Each step is reported through `fellBack()`, so one `connectToHost()` can now emit it more than once. The session should therefore append the reasons rather than overwrite them. With `setRequireTls` set, the client instead emits `downgradeRefused(reason)` and `error()`. A shared `endAttempt(reason)` keeps these exits consistent. The existing comment on `fellBack()` still says it fires at most once per `connectToHost()`, and that needs a look against this new behaviour.

The accessors answer only while connected. `isEncrypted()` requires both `m_connected` and an encrypted `QSslSocket`. `peerCertificate()` and `tlsSummary()` return empty values otherwise, and `tlsSummary()` maps the session protocol to "TLS 1.3" or "TLS 1.2" followed by the cipher name. The session should remember the fingerprint after an encrypted connect, so later connections to that server are held to that certificate. It should also defer the user's questions to the event loop, so the prompt appears after the failed attempt has been reported.

The end-to-end tests against the headless server should cover four cases. A plain framed server should be reached with the expected fall-back reasons. A server with an untrusted self-signed certificate should produce a rejection, no plain connection, and a prompt that reconnects on a yes. A matching fingerprint should connect silently. Requiring TLS against a plain server should produce the downgrade question instead of a fallback.